Curves that `CurveEntries` cannot estimate still pay for the estimation machinery. These are shapes other than Power and AntiLog, and Power or AntiLog curves whose parameters fall outside the supported bounds. Building the object does estimation-only setup, and every `Entry(i)` lookup makes an out-of-line call before it reaches the exact computation. Tables for these curves should cost no more than computing each entry exactly. Results for every curve, estimated or not, must stay exactly the same.

Today the constructor always fills `anchors_` with NaN anchors, whatever the curve. It also always computes `logStep_` from `curve.factor` and `log(kAntiLogBase)`, even though only the AntiLog series uses it. `Entry(i)` is an out-of-line member that asks `Estimated(i)`, the range predicate. When `estimate_` is `None`, that predicate returns false and the call falls through to `StretchEntry`. So a non-estimated curve gets the anchor fill, the log and a call per entry for nothing.

I'm moving the dispatch into the header. `Entry` becomes an inline check: when `estimate_ == Estimate::None` it calls `StretchEntry(curve_, i)` directly, and otherwise it calls the estimating path. I'm renaming that path `Estimated`, and the old predicate becomes `InSeriesRange`. The estimating path keeps its own range check, because Power curves still compute exactly below `kFirstEstimatedPowerIndex`. In the constructor, the anchor fill moves to the end and runs only when some estimate was chosen. `logStep_` is assigned only inside the AntiLog branch. The AntiLog condition inlines the same product, so which curves qualify does not change. An alternative would keep the predicate and only skip the fill, but the per-entry call would remain.

The risk is that `anchors_` and `logStep_` are now left unset on some paths. I need to confirm that nothing reads `anchors_` unless an estimate is active; `AnchorOfRun` is reached only from the estimating path. I also need to check that `Series` or `EntryFromAnchor` never reads `logStep_` for Power curves, and that both members have safe defaults or are simply never read there. A test should compare `Entry(i)` against `StretchEntry` for every index on non-estimated curves, including a NaN factor and an out-of-bounds Power parameter. It should also check that Power and AntiLog tables are identical to before.